The spell-check dialog and the live spell checker's context menu each build their own cursor to select a misspelt word, by setting a start position and then an end position with the anchor kept. The dialog also re-extracts the word text from the whole document even though its caller has just read it. This duplication makes the two features easy to let drift apart. The goal is a single shared way to select a word in the document, with each path reading the misspelt text once and passing it along.

Right now TSpellDialog::FindNext computes the misspelt word's position and reads its text to look it up in FChangeAll, then calls Show with only the position. Show pulls the whole plain text out of the document again and takes the same substring. After that it builds a QTextCursor from the word's Start and End. Replace builds the same cursor a second time, and TLiveSpell::ReplaceWord builds a third one with block-relative positions. TLiveSpell has a similar duplication: CreateContextMenu extracts the word text, and AddSpellingActions extracts it again from the block.

I'll add a free function beside TSpellWord in the spell-words module that takes a QTextDocument and a TSpellWord and returns the selecting cursor. All three call sites then use it. This fits better than a member on either class, because both classes need it and the word type already lives in that module. The header will need QTextCursor and a forward declaration of QTextDocument, and the source file includes QTextDocument. The two callers can then drop their own QTextCursor includes. For ReplaceWord, I convert the block-relative word to document positions by adding ABlock.position() to Start and keeping Length. That matches the old arithmetic exactly.

Show and AddSpellingActions each gain a QString parameter for the already-read text. AddSpellingActions's lambdas capture that text instead of a local copy. The header declarations change to match. A test should check that SelectWord's selection covers exactly the word's range, including a word in a later block. It should also check that replacing from the context menu and from the dialog still changes only the intended word.